Peer-ownership lookup fails when the remote side has ended its half of the connection but still holds the socket, as a live server does after sending a short info block. The client should still learn who owns its peer in that case, whatever state the connection is in.

FindOwner reads a socket table line by line and takes the uid from the entry whose local and remote addresses match. Today it also requires the state column to equal the established code and the inode to be nonzero. A socket whose owner has shut it down, while still holding it, leaves the established state but keeps its inode and real uid. Because of the state check, such a peer goes unresolved. The inode test alone already tells a held socket from one that has been fully closed and lingers (FIN_WAIT2, say) with inode 0 and uid 0. So I drop the state comparison and its constant and keep the inode and uid checks. I also reword the comment to say that ownership comes from holding the socket, not from the connection state.

The fake server's short-info fault path has to change as well. It should shut down both connections and keep holding them rather than closing them, so it behaves like a real server that is still running. A test should pin down that after short info arrives, the client still resolves its peer's uid from a shut-down but held socket. It should also show that a fully closed socket with inode 0 still yields nothing.